Our audio tests compare rendered output with a reference kernel sample by sample, and every test file writes that loop its own way. The loops are inconsistent. Some stop at the first mismatching frame, some report only a maximum, and one can silently ignore a NaN when it takes the maximum difference. I'd like one shared way for the tone-kernel tests and the render tests to check that two runs agree, exactly or within a tolerance, that treats NaN as a failure. When it fails, it should say which channel failed. Brace-initialiser spacing in these files should be made consistent too.

Right now the fast tone kernel tests each compare output with their own loop. The bit-for-bit test and the blocks-versus-frames test call ASSERT_EQ on every frame of left and right. The tolerance test folds std::abs of each difference into a running maximum with std::max over an initializer list, then checks the result with EXPECT_LE against 1.0e-6f and EXPECT_GT against zero. The render test does the same over juce buffers with ASSERT_LE per sample. The helper header has a largestDifference that returns INFINITY when it meets a NaN. So the checks are written four ways, with four different ideas of what counts as a failure.

The tolerance test is the real problem. std::max keeps its current value when the new value is NaN, because the comparison is false. A NaN difference can therefore drop out of the maximum, and the test still passes EXPECT_LE. The helper handles NaN and the tolerance test's loop doesn't. A per-sample ASSERT also stops at the first bad frame, so I learn nothing about how widespread a mismatch is.

I'll put the comparison in a small shared header, SampleComparison.h. It will have one compareSamples that takes two vectors and one that takes two pointers and a length, so juce read pointers work without copying. Each takes a tolerance and returns a result with agrees() and largestDifference. A tolerance of 0.0f means an exact match, which replaces the ASSERT_EQ loops. 1.0e-6f covers the tanh-differing cases. The result must count NaN as a failure and report an infinite largestDifference. largestDifference in the helpers will then be built on compareSamples, per channel, and keep its own early return for mismatched shapes. I'll add a comment there saying it is infinite when the shapes differ or a sample is NaN. I could have made every test call the buffer-level largestDifference, but the kernel tests work on std::vector pairs, not AudioBuffers. Also, largestDifference folds all channels into one number, and I want the failure message to name the channel.

In the tests I'll check left and right separately and tag each message with the case description and the channel. The bit-for-bit test keeps ASSERT_TRUE, because the state comparison after it is pointless if the output already differs. The blocks-versus-frames test moves to EXPECT_TRUE so both channels get reported. The "tanh should differ somewhere" check becomes EXPECT_GT on the sum of the two channels' largest differences. That is sound because a difference is never negative, and a NaN would already fail the agrees() checks. The render test collects the per-channel largest differences the same way.

Edge cases to settle in the helper: vectors of different lengths should not agree. Mono cases compare right channels that were copied straight from the stimulus, which should trivially agree. With zero tolerance, negative and positive zero will probably count as equal, just as ASSERT_EQ treats them. I should check that this still suits the bit-for-bit test. The other test file and the helpers header also need the new include. While I'm in these files I'll switch the brace initialisers to a space before the brace, matching the call style.

A unit test for the comparison itself should pin down several things. Identical inputs agree with a largest difference of zero. A difference just over the tolerance fails, and one at the tolerance passes. A NaN on either side fails and reports an infinite largest difference. Mismatched lengths fail. With those covered, the kernel tests can trust the helper rather than re-checking each sample.